A headless run of the host accepts a period whose end date is before its start date. Today that is caught only deep inside the run and fails with exit 1, not with the exit 2 given to bad arguments. A settings file that is named on purpose but missing, whether through --settings or KELBO_VEN107_SETTINGS, is quietly treated as no settings. A typing error in a path then goes unnoticed. Both should be refused up front as bad arguments, with a clear message.

The hostargs header already holds the argument checks, date, code and language, which throw std::runtime_error with the option's name so that the host can refuse them with exit 2 before anything runs. The demo program checks dataInicial > dataFinal inline and throws the statement form's Portuguese message. I move that check into a shared period() helper. It throws only when from is strictly after to, so equal dates still pass, and it keeps the same words, so the demo and the host refuse a bad period identically. For named files I add existingFile(path, option), which uses QFileInfo::exists and reports "option: no such file: path".

The module-settings loader probably needs to change as well. When KELBO_VEN107_SETTINGS names the file, it must be required rather than silently skipped, while the XDG default stays optional. The host still needs a look to make sure it calls these checks before connecting. Tests should cover: --settings with an absent file, the environment variable pointing at an absent file, and a reversed period. Each should give exit 2 with the exact message.